The end-to-end tests for brisko's startup behaviour can pass for the wrong reason. If some other brisko is already running on the machine and holding the single-instance mutex, every launched run silently ends as a second instance with exit code 0 and no output. A test that expects silence then "passes", and the others fail confusingly. Each run should refuse to start when another process holds the mutex, unless the test holds it on purpose. A run that overruns its time limit should fail loudly and include whatever output it produced. The test helpers should also move to the shared test support code.

Right now this startup test file includes the local BriskoProcess.h and takes Outcome, RunBrisko, TempDirectory and MakePackage from the E2e namespace. The launcher's only protection is a deadline based on steady_clock. A run that takes too long is killed and marked timedOut, but the test still goes on to read the outcome. Nothing checks the single-instance mutex before brisko is launched. So a stray brisko left running on the machine makes SecondInstanceEndsAtOnceWithZeroAndNoOutput meaningless. It also turns every other expected-output assertion into noise, because each run just exits 0 with empty streams.

My fix is for the launcher to ask about the mutex the same way brisko does, through CreateMutexA on the same name followed by a zero-timeout WaitForSingleObject. If a WAIT_TIMEOUT comes back while the caller requires the mutex to be free, it throws, and the message names the problem. I considered checking the /dev/shm segment directly, the way ClosedStandardStreams inspects it. I prefer the brisko-style query because it matches how brisko names and tests the mutex. When the query itself happens to acquire the mutex (WAIT_OBJECT_0 or WAIT_ABANDONED), it has to release it again, or the probe would block the run it is about to start. An instance enum with MustBeFree as the default keeps ordinary calls unchanged. The two tests that deliberately hold the mutex, this file's second-instance test and HostileData.ClosedStandardStreams, pass MayBeHeld. Going past the deadline becomes a throw that carries the stdout and stderr collected so far, so the report explains the hang.

TempDirectory and MakePackage move out to shared support headers. TempDirectory becomes QelTest::TemporaryDirectory, and I alias it locally so the test bodies barely change. This file picks up the new includes and the namespace switch, and so does the require test file. I also add a comment by the expected globals list. It notes that LDB and profiler appear only when the debugger client or the profiler library is built, and that io, os, math, dofile, loadfile and print must never appear. The expected string itself stays as it is.

For testing, I want the existing second-instance test to keep asserting exit 0 with empty out and err while the first process is still holding the mutex, now passing MayBeHeld. Every other test should fail fast, rather than pass silently, whenever a foreign brisko is holding the mutex.